Starting playback occasionally goes wrong in three ways. If the device hands buffers back the moment it is released, those notices find the player not yet playing and are lost, so the run can stall. A buffer-done notice left over from the reset that ended the previous run can fix the play start time for the new run before any of its audio has played, which throws off alignment with recording. And a late answer to an earlier wait can satisfy a later one. Player run numbers should also match the recorder's, since the caller now numbers runs.

Today `Start` settles the player, increments `run_` itself, queues buffers, and only then takes `startTime_`, calls `device_->Restart()` and sets `state_ = kPlaying`. `Settle` posts a stop for `run_` if none is pending, posts `kSyncMessage`, and waits on `synced_`, which the thread just sets. `OnBufferDone` first runs the play-start block when `playStartKnown` is false, reading the tick and a position, and only afterwards checks whether any header carries `kWaveDone`. So a notice with no finished buffer still fixes the play start. That is exactly what a notice from the previous run's reset looks like.

The ordering in `Start` is the main cause of lost notices. Once `Restart` returns, the device may already have posted completions, and the thread checks `state_` when it handles them. I will set `state_ = kPlaying` before `Restart`, so the thread owns the run from that point. I also compute whether the run ends without any notice (nothing queued and `endOfAudio_`) before handing over, and only post `kEndCheckMessage` afterwards. In `OnBufferDone` I move the `anyDone` scan to the top and return when nothing is done. The later early return then only has to check `kStopping`. I considered clearing stale notices at reset instead, but the notice queue is not mine to drain, and an empty header set is a reliable sign that the notice is stale.

For the wait, an event that is just set and reset can be left set by a sync that answered after its waiter timed out. The next `Settle` would then return before the thread had caught up. I will switch `synced_` to a numbered handshake: take a number, post it as the message's parameter, have `OnMessage` mark that number done, and wait for that number only. The recorder gets the same handshake. Runs now come from the device object, which is how recorder and player are meant to agree. So `Start` takes a `run` and stores it, and `RequestStop` takes the run to stop explicitly, with `Settle` passing the current `run_`. All callers of `Start` and `RequestStop` need updating, and that still needs a look.

A test should use a fake device whose `Restart` completes buffers synchronously and check that the run proceeds and ends. It should deliver a notice with no done headers right after start and confirm the play start stays unknown. It should let one sync time out, answer it late, and confirm the next `Settle` still waits for its own answer. The end-check path with zero queued buffers should still fire once, for the right run.